When a run fails partway, the output files from the earlier run are already truncated or half rewritten, so a failed run destroys good results. A failed or interrupted run should leave the earlier outputs exactly as they were. Only a run that ends normally should replace them.

Output files are being moved to temporary names that get renamed into place only when the run completes. Every early exit goes through `fail`, which today only waits for the beside phase, calls `g_hook` and exits. That makes `fail` the place where pending outputs have to be settled. Any nonzero status should discard the temporaries so the earlier files survive. Status 0 is different: it is the normal end when an animal number lies beyond the hash table's reach, so its outputs, as far as they were written, should replace the earlier ones. In that path I ignore a failed commit rather than calling `fail` again from inside `fail`. The commit or discard must come after `wait_for_beside()`, because the beside phase may still be reading files and filling tables, and before the hook and `std::exit`.

Alongside this, `OutFile::open` writes to the temporary name, the driver commits after every `finish()`, and `main` installs guards, probably for signals. A test should check two things. A failing run keeps the prior file contents and leaves no temporary files behind. A status-0 end replaces the outputs. The existing /dev/full symlink test probably no longer triggers a write failure, because writes now go to a temporary file beside the symlink. It should be dropped or reworked.